Opening a seekable character device such as /dev/zero in the pager goes wrong today. The system reports a size of 0 for it, so the pager takes that as the file's length. Going to the end and showing the length or percentage then rest on a false end. Counting or searching into such input can also run on with no limit, because a line there may never end. The pager should treat a device like this as input whose length is unknown until reading reaches its end. It should stay responsive when moving about in it or searching it.

Right now cache_init puts input into one of two cases. Sequential input is a pipe, or anything where lseek fails. Everything else is positioned input, and for that cache_length asks lseek(SEEK_END) for the size. /dev/zero can be seeked, so it lands in the positioned case. lseek then reports 0 for its end, so cache_length gives 0 and cache_seek_end jumps straight to that "end". In truth the device never ends.

I'll add a third state for a character device that is still read by position. When the input isn't sequential and fstat reports S_ISCHR, I set unsized_input. For such input, cache_length returns eof_offset the way it does for sequential input, which stays -1 until reading actually finds the end. cache_seek_end then reads forward instead of trusting lseek. I'm not making these devices sequential: they can be positioned, and re-reading at an offset works fine, so moving back and forth stays cheap. cache_reset must clear the new flag along with the other per-input state. I'll also make sure the stat is only consulted when the input is not already sequential, so pipe_mode behaviour doesn't change.

A device with no newlines makes counting lines forward hang, so the scan functions need a limit. line_scan_next and scan_past_newline take a limit. count_forward only looks a fixed amount past the target position, and if the line still hasn't ended by then, it records the line number from the start of that line. Tests should open /dev/zero and check the following: going to the end doesn't claim a length of 0, a percentage or line-number jump comes back promptly, and searching in an ordinary file still puts the match on some text row (the shows_line helper covers that).